The static lookup table inside makeFullWidthTable is named with a bare lowercase name, `entries`, and its fill loop packs the whole statement onto one long line. The table should be named in the style the project uses for constant data, and the loop should be easier to read. Behavior must not change.

makeFullWidthTable declares a local struct Entry holding a lead byte, a trail byte and an ASCII character. It defines a static constexpr array of these entries that map full-width punctuation (lead 0x81) to plain characters. It then loops over the array and writes each character into Drafo::FullWidthTable::characters at index [lead - 0x81][trail]. The array is named `entries`, which reads like an ordinary local variable even though it is compile-time constant data. The loop body sits on the same line as the for header. The need here is readability and naming consistency, not a bug.

I will rename the array to an uppercase constant-style name and update the loop to match. I will also move the assignment onto its own line. The indexing, the entry data and the return stay exactly as they are. Because the array is local to the function, nothing outside it refers to the name, so no other code should need updating. No new test is needed beyond the existing behavior. If there is a test, it should still find, for example, that 0x81 0x40 maps to a space and 0x81 0x5E maps to '/'.